The benchmark's "floor" for a converter run is the time to read the pictures plus the time to write the archive. Today the read part silently takes whichever is faster, a plain read() into a buffer or mapping each file and touching every cache line. So the printed floor does not say what it measured, and the ratio against it mixes two different baselines. I want the floor to stand for one stated method, read() as an ordinary program does it. The mapped reading should still be available as its own floor so both ratios can be reported side by side.

Right now `readFiles` holds two lambdas. `byRead` opens each file, sizes a static buffer from `fstat`, reads the whole file with one `read()` and closes it. `byMapping` maps each file `MAP_PRIVATE`, loads one byte every 64 bytes into a volatile sink and unmaps it. The function returns `std::min` of the two timings. Each run therefore lands on whichever method happened to win, and the report cannot say which. It also means both methods run back to back on every call. Whichever goes second probably benefits from the first having warmed the page cache for the same files, which skews the minimum further.

I'll split them. `readFiles` keeps only the read() path, with the same body and return of `secondsSince(start)`. A new `mapFiles` takes the mapping path unchanged: map, touch each cache line, sum into the volatile sink, unmap. Its comment should say why it matters: it is the cheapest way to have every byte pass the processor, with no copy. Keeping the `min` and printing which method won would still leave a floor that varies by method between runs. Two separately named floors are clearer. The edge behaviour stays as it is. A failed `mmap` skips the file. A negative `read()` only bumps the sink. The static buffer still grows to the largest file and stays allocated.

The caller must change with this. In the benchmark loop I'll time `writeFile` once per run, remove the output file, then add that same write time to both `readFiles` and `mapFiles`. That gives two vectors, `floors` and `mapped`, and their medians get printed. The existing line should say "read()" explicitly. A second line gives the mapped floor and the ratio of the median converter time to it. The c16 goal verdicts still use the read() floor ratio. Calling the write first, then both reads, means the reads no longer run in an unspecified order relative to the floor file's write.

There is no real test for timing code. What I can check is the report. Both floor lines should appear for every mode, and the mapped floor should usually come out no larger than the read() one. Their ratios should also be consistent with the median time printed above them. I should also confirm that nothing else in the project still expects `readFiles` to return the faster of the two methods.